The cursor manager dialog redraws the view itself. It paints the range change when a stored cursor is activated and repaints the cursor strips when the list changes. The dialog should only report what changed and leave repainting to the view layer. That keeps dialog code independent of drawing and lets related changes be repainted together.

Right now CursorManagerDialog::Activate saves the current range as `before`, calls ActivateStoredCursor, passes the before/after pair to DrawRangeChange, and then positions the media. ListChanged calls RedrawCursorStrips directly. Both of these come from view/RangeDrawing.h, so a dialog depends on drawing code. The other call sites, including the range manager, the range editor, the range view commands, zoom and the clip operations, are moving to notification calls in project/ProjectChanges.h. I'll make the same move here instead of keeping one dialog that still draws.

In Activate, MarkRangeChanged only needs `before`, because the new range is already in project->currentRange. The PositionMediaAtCursor call stays where it is. ListChanged marks ProjectChangeFlags::Cursors. The RangeDrawing include can then go.

A test should check two things. Activating a cursor should mark a range change that carries the old range. Editing the list should mark a Cursors change. Neither path should draw anything on its own.